The scanner settings window never shows what the scanner actually took after a change. The dialog reads its lists again after applying a change, but the open window keeps showing the user's pick. That pick may be wrong when the change failed, or when other choices depend on the scan mode. The window also stays open after the dialog that owns it has gone away. The window should show the scanner's real settings after every change, and it should close when the dialog is closed.

Right now showDialog builds the four lists once, under m_Lock, each with a title from kTitles, and passes them to showScannerSettings, which returns nothing. apply runs on m_ApplyWorker and calls fillLists afterwards, so the dialog's own state is correct, but nothing reaches the window. close only drops m_CaptureInterface and waits up to 35 s on the worker. The UI function now returns a control with a close function and a showLists function that work from any thread, and the titles have left SettingsList because the window knows the four lists in a fixed order.

So I'll move the list building into a const helper, shownLists, that both showDialog and apply use. I'll keep the returned close and showLists functions in members under m_Lock. apply copies showLists under the lock, then calls it outside the lock. close moves m_CloseWindow out under the lock and calls it outside, so nothing runs the window code while holding our mutex. It does this before finishing the worker. showLists does nothing once the window is closed, so a change that finishes late is harmless. kTitles goes away, and the header comment and close's doc need updating. Tests should check that a failed change redraws the window with the scanner's values, that redrawing does not report the new values as the user's changes, and that close shuts an open window exactly once.